Every place that locks a settings folder repeats the same steps: check the lock, log when it isn't held, and record the lock file and error on the choice. A caller can run one step and skip the other. I want one call that does all three together, so the logging and the reporting to the user cannot drift apart.

Today, in takeUnitsFiles, AskWhichToRestore and ReadFileToRestore, the callers first call FolderLocked with the log, the lock and a who string (kSave or kRestore). When it fails they separately call NoteLockNotHad. That function returns at once on a null choice and otherwise copies lock.lockPath() and lock.error() into the choice. Nothing ties the two calls together, so the pairing is only a habit at each call site. I'll replace NoteLockNotHad with one function that takes the choice, log, lock and who. It returns true when FolderLocked does, and otherwise fills in the choice, if there is one, and returns false. Each caller then becomes a single condition.

Folding the behaviour into FolderLocked itself would be worse. It probably has callers that carry no choice, and the null-choice case must still log. I'll update the declaration comment in the header and change all three callers, and I'll search for any other use of NoteLockNotHad. At the same time I'm dropping the unused RunSettingsFiles::path() and declinedSerials(), and rewording the comment on declined(). A test should check that when the lock isn't had, the function returns false and fills in lockPath and lockError. It should also check that a null choice still returns false and doesn't crash.